The step-table model used by the first auto-execution view carries its own complete copy of Qt table-model plumbing: storing the step list, row and column counts, display data, header text, vertical row numbering and read-only item flags. Other step views probably repeat the same boilerplate, so any fix to headers, flags or row handling has to be made in several places and can drift. I want this model to rely on the shared step-table behaviour and keep only what is specific to it, its column names and how each column maps to a SequenceStep field, with no visible change for users.

Right now Auto_Execution1Model derives directly from QAbstractTableModel. It keeps m_steps and replaces it in setSteps inside a model reset. rowCount and columnCount return zero for a valid parent. data answers only Qt::DisplayRole after a checkIndex with IndexIsValid and ParentIsInvalid. headerData numbers vertical sections from one and takes horizontal names from a static char table. flags makes valid cells enabled and selectable but not editable. Only two things here belong to this model: the fourteen column names from ButNo through Comment, and the field switch that turns a column into a SequenceStep member. Everything else is generic.

I'm going to make the model derive from StepTableModel. Its constructor takes the header names as a QStringList plus the parent, and field becomes a const member, probably overriding a virtual on the base. I build the names by splitting one space-separated QStringLiteral on QLatin1Char(' '). None of the names contain spaces, so the split gives the same fourteen strings in the same order as the old table. That order has to match the cases in field. I'm not templating on a column enum or keeping a per-model name table, because passing a list lets the base get the column count from the list's size. That means the Columns constant may no longer be needed. The header still needs a look to drop it, along with m_steps and the removed overrides. StepTableModel itself has to provide setSteps, the row and column counts, data limited to display, one-based vertical headers, a horizontal header guard that returns nothing for sections outside the range, and read-only flags. The base presumably exists or is being added alongside.

A test should pin down that the model still reports fourteen columns, the horizontal headers ButNo through Comment in order, one-based vertical headers, and empty headers for out-of-range sections. It should also check that data returns the right SequenceStep field per column for DisplayRole only, that cells are enabled and selectable but not editable, and that setSteps resets the row count.